The export to the unified tool (the HULC) is done by one long method on the Vorlant window. That method checks the building, configures the tool, prepares the project folder, writes the file, saves the project and reports the result, all in one body. It is hard to read and hard to change safely. The same behaviour is wanted in clearer, separate steps, with every refusal and message kept as it is.

Today ExportaHerramientaUnificada does everything inline. It refuses a building whose namesake spaces were joined (TO_HULC false), builds the ORDEN_HERRAMIENTA_HU, prepares folders, writes the file, saves the project and builds the messages at the end. I want to split it in two. One step does everything before writing: the TO_HULC refusal, the tool and its projects folder configured into `orden`, and the project folder with its subfolders, overwritten only when the user accepts. It returns the tool file's path, or an empty string to stop. The other step writes and saves under a progress window, which closes before any message. It returns a small struct holding whether the file was written, the write and save errors, and the writer's warnings.

The main method keeps the PuedeSustituirProyecto check between the two steps, because a save must not overwrite a changed or read-only file. It then tells the save error, if there is one, and then the failed write or the final report with the launch result. The header needs a forward declaration of ORDEN_HERRAMIENTA_HU. ExportacionHU can be declared as an incomplete nested struct and defined in the source file. Tests should check that an empty path stops early and writes nothing. They should also check that a multi-line write error appears as a list, and that a failed launch still reports the export.